When 0xFF is configured as a scanner delimiter, the tokenizer reports its code as -1. That is the value that means end of text, so callers stop scanning at that byte and lose the words after it. The byte should come back as a delimiter like any other, and scanning should carry on past it.

Right now readToken finds a delimiter with strchr and stores its code as static_cast<signed char>(*p). That sign-extends the code, so 0xE9 comes out negative, and the existing test expects exactly that. For 0xFF the same cast gives -1. The sp_GetToken contract uses -1 for the end of the text, so any caller looping until -1 probably quits at that byte and drops the rest of the line. I want to keep sign extension for every other byte, because the current tests and callers rely on it. So I special-case only 0xFF and report it as 255. Switching every code to unsigned would be cleaner, but it would change the value for all high bytes.

The comments on ScanToken::delimiter and sp_GetToken need updating to say 0xFF reports 255. A test should scan "a\xFF" "b" with 0xFF as the delimiter and expect a word, the delimiter, then another word. Separately, the second sp_SplitLine signature gets rewrapped; that is formatting only.